A conversion run makes the output folders for its mailboxes before writing into them. When every record meant for one of those folders fails, the folder stays behind empty. A failed or partly failed run should leave no empty folders it made itself. Folders that already existed, or that hold anything at all, must stay untouched. This holds for single-threaded and parallel runs alike.

Today `folderReady` calls `EnsureFolderExists`, which only answers yes or no, so the run has no record of which levels it actually created. I will have it call `CreateFolderPath` with a list to collect each level that `mkdir` really made. Levels that answered `EEXIST` are not collected, so folders that were there before are never candidates. The list goes into a new `foldersMade` on `RunSummary`. In `ParallelRun` each part's list is appended into the combined summary, the same way the counters are summed.

Cleanup belongs in `RunConversionInParallel`, after either branch has returned. Removing folders inside a worker would be wrong, because another thread may still be about to write into a folder this one made. `RemoveFoldersLeftEmpty` sorts the paths longest first, so children go before their parents. It relies on plain `rmdir` failing on any non-empty folder, so a folder holding something stays and no contents check is needed.

Tests should cover three cases. Every record for a nested destination fails, and none of the made levels remain. One record succeeds, and its folder is kept. A pre-existing parent is never removed. The parallel path needs a test too, with jobs greater than 1.